Every time the level bar gets a new value, it repaints its background, frame and every lit segment from scratch, and the bar is redrawn often. A value change should cost little more than copying pixels, while looking exactly as it does today.

Today paintEvent fills the whole rect with the back colour. It then walks segmenti_ and fills each lit segment, leaving a one-pixel gap when bordo is set, and greying it when the widget is disabled. Last it draws the Mid frame. All of it is per-pixel work, redone for every value. Only which segments are lit depends on the value, so I plan to keep two cached pictures, spento_ with no segment lit and acceso_ with all of them lit. I'll move the drawing into disegna(QPainter&, bool) and pull the segment geometry into rettangolo(). Painting then becomes the unlit picture, with columns copied from the lit one. Adjacent lit segments are merged into a single run.

This only holds if each segment draws inside its own columns, which seems to be true here. The bordered case shrinks a segment's rectangle and never grows it. The cache must go stale when shape or colours change. So I'll bump a forma_ counter in Configura, setForeColor, setStepBorder and resizeEvent. I expect ImmagineWidget to deal with size and palette, which still needs a look. The enabled state also changes the colours, so I need to check that it invalidates the cache. Copies must scale by devicePixelRatio. A test should compare the cached output with the direct drawing for several values, with and without borders, when disabled, and after a resize or a colour change.